Lumiva > Export Bouts writes the bouts from the original pairing run, so scratches, late arrivals and Undo on the bout board never reach the spreadsheet. After a restart in the folder the export also ignores the restored board. The export should list the bouts as the board has them now.

Today Session::ExportBouts hands sheets::BoutTable the session's run_, which is the pairing result as first computed. The bout board in impl_->day.board is what scratches, late pairings and Undo change, and it is what gets restored when the program starts again in the folder. So the exported sheet drifts from what the user sees. The fix is to build the table from board::BoardRun(impl_->day.board) rather than patching run_ alongside every board edit. That keeps one source of truth, and it is the same thing the batch tool moves to.

One edge case matters. A scratch re-pairs partners under numbers past the run's bout count without renumbering. That means BoutTable's round lookup must size by the highest bout number, not TotalBouts, or those bouts lose their round. A test should scratch a wrestler and export. It should then check that the name is absent, that there is one record per board bout, and that each record has a round. It should also check that a fresh session in the same folder exports identical content.